Several sources are wrapped by hand, inconsistently with the project's formatter style: deep-aligned ternaries and argument lists, and calls split that would fit on one line. Reformat them to match the formatter's output so formatting checks stay clean and diffs carry only real changes.

This small program reads an optional "--found" argument and times either GameFolder::found(GameFolder::home(), GameFolder::remembered()) or GameFolder::atStartUp() with clock_gettime on CLOCK_MONOTONIC. It prints the elapsed nanoseconds and exits 0 when the result is non-empty, 1 otherwise. The `some` initializer is hand-wrapped, with the ternary's branches aligned far to the right under `found`. The formatter lays it out differently: it breaks after the `=`, puts `found ?` on a continuation-indented line and aligns the `:` branch beneath it. The fix is simply to adopt the formatter's output rather than hand-tune a layout that the next format run would undo.

Nothing semantic changes here. The condition, both branches, the timing and the exit code stay exactly as they are. The same pass touches other files. In `TfmMain::chooseOtherFolder` the QFileDialog constructor is joined onto one line, and in `OpenFlow::choose` the getOpenFileName arguments are rewrapped. Any other source that drifts from the style probably needs the same treatment. The check is that the build succeeds, the formatter reports no remaining differences, and this program still prints a timing and returns the same exit codes for both modes.